The connect tests for "probing stops" and "the reply sets the link" depend on a full simulated device behind a pseudo-terminal. That makes them slower and more fragile than they need to be, and they cannot run where no pty is available. They only care about the chip's answer to the connect request and what the session does with it. I want both tests to play the device's answers from a script inside the test, with no simulator. They must keep checking the same things: how many probes are sent, the log lines, the chip ID, and the link settings the reply sets.

Today `probing_stops` and `reply_sets_the_link` build a `SessionRig` from a `SimConfig`. They start the simulator and inject faults through `with_device`, using `set_silent('K', 1)` or `set_wrong_letter('K', 1)`. They count probes by looking at `r.frames('K')` and read the link results from `r.in`. Link codes, the vcom flag and the no-wait flag are set on the simulator's config. The session itself now goes through a transport it makes from the port name, so the handshake no longer needs a real serial port to be exercised. Both tests only look at what the session does with the reply to the 'K' request, so driving them through a script is enough.

I'll use a bare session whose transport plays a function of each written request. I'll open it with `open_and_identify("scripted", &link)` starting from `kLink`. The reply has to look like the device's own. It is a 63-byte frame that starts with 'K'. At offset 1 it carries a `boot_crc32` over the first 8 bytes of the request, then the chip ID as little-endian u32, then the 4 bytes "ZKMB". The boot version 0x1A2B sits at 9 and the link code at 13. The vcom marker is 'V','v' at 17 and 18, and the no-wait marker is 'x',0x87 at 30 and 31. I'll put that builder in one helper taking the chip ID, link code, vcom and no-wait, so both tests sign replies the same way. The helper returns an empty reply for anything that is not a 64-byte 'K' request, so other traffic gets silence, as from a chip ignoring it.

For the probing cases, the script counts connect requests and applies the fault only to the first. A silent chip returns nothing on the first request. A wrong letter gets its first byte replaced with '?'. An unknown chip is signed with ID 0x19719999 and not 0x19714700. The probe count then becomes the script's own request counter compared with `probes`, which replaces reading frames off the simulator. The "Time over!" expectation and `set_busy_connect_retry_ms` stay as they are. The lower bound on a silent chip's wait stays at 1400 ms, from the 51 × 30 ms comment, with no upper bound. That bound matters because it pins down that the session really waits out the whole window and does not give up early on a scripted transport.

For the link test, `write_pacing_us` is preset to 77 on the scripted transport, as it was on `r.in`. Then I check `rx_wait_enabled`, `write_pacing_us` and `vcom_index`. The vcom row still expects the log "vcom_index = 1" then "VQ350A Boot_Version:1a2b", which now comes from the 0x1A2B the helper writes. I'll also check the open's result, which the old test ignored. It should be `kNoChip` for the unknown ID 0x19719999 and `kOk` otherwise, so a row cannot pass by the handshake silently failing. The test also asserts that the script actually saw something written, so a request that never reached it cannot look like success.

The unknown-model rows are one edge to watch. The chip must answer with a correctly signed reply and still end as "unknown", with the port left open and no actions. Those assertions stay. The other edge is the retry-after-busy row, where the second probe must succeed. My counter only faults request one, so that row is covered.

The file's header comment should say that these two groups run from a script with no device, while the link-wait tests still use a bare pty. Each test also gets a short comment saying it is played from a script.